Several test files each write fixture files by hand, with their own open-and-write code or private helpers. In the language controls test, the French dictionary setup repeats this boilerplate. Test suites should share one file-writing helper, so setup stays short and behaves the same everywhere.

In initTestCase the French dictionary is built as a string table and written by hand. The code asks ZEM_F_E_Language::languageFilePath for the path, creates the parent directory with QDir().mkpath, opens a QFile for writing, and writes ZEM_F_PropertyList::writeStringTable(french). Only the open is checked with QVERIFY. The write's result is ignored, so a short write would go unnoticed. Other suites have their own copies of this, such as the store test's fileBytes and writeBytes helpers. I am moving those into a shared TestFiles.h under the zemtest namespace as writeFile and readFile.

Here the whole block becomes a single QVERIFY around zemtest::writeFile. I need to confirm that the shared writeFile creates missing parent directories, because this caller relies on mkpath and the language folder may not exist yet in the test environment. It should also fail when the write falls short, not only when open fails. The QDir and QFileInfo includes may no longer be needed here, but that needs a look. The test itself stays the same: the French translations must still load and appear in the controls.